The lane path that computes flow match statistics takes each pixel's moved sample from the second image twice per row. It does so once in the pass that finds the means, and again in the pass that builds the variances and covariance. Sampling is the slow part of this work, so the row costs roughly twice what it needs to. I want the second pass to reuse what the first pass found, with results identical to today's, including the summation order. If scratch memory cannot be had, it should still produce correct results as before.

Today `statsRow` walks a row in two passes. The first pass computes the largest unmoved difference and, through `moved(x, tw)` with a `ChannelSampler`, each pixel's moved sample and whether it counts, summing those that count in kernel order. The second pass builds the centred sums through the `add` lambda, ending in `c01 += d0 * d1`. It constructs a fresh sampler and calls `moved` again, so every whole lane group is sampled twice. The values it gets are the same ones the first pass had; only the cost repeats.

I will give `statsRow` a `kept` buffer pointer. In the first pass, after `moved`, I store `m.z1` with `storeLanes(kept + x, ...)`. In the second pass, when `kept` is set, I rebuild a `Moved` without sampling. z0 comes from `loadPixels(T + x).x`, and z1 comes from `loadLanes(kept + x)`. The counts mask is recomputed the way `moved` probably computes it: `~outside(X + 0.5f, Y + 0.5f, p.bW, h)`, with X as column plus the flow's x and Y as y plus the flow's y from `loadPixels(U + x)`. I still need to check that this matches `moved` exactly, both the half-pixel offset and what its third field is. I leave that third field empty because the second pass only reads z0, z1 and counts. The sums keep their order, so results should match bit for bit. Storing the counts mask too is possible, but recomputing it is cheap and keeps the buffer to one float per column.

The caller, `runFlowStatsBand`, mallocs one buffer per band, sized to `max(min(aW, bW), 1)` floats. That covers the row width `w`, and the `max` avoids a zero-size request. It frees the buffer after the loop. If malloc returns null, `kept` is null, the store is skipped, and the second pass samples again as it does now. The `itemRows` fallback path returns before the allocation, so nothing leaks there. I also need to check that stores only cover `whole` (full lane groups within `w`). The tail, if it is handled separately, must not write past the buffer.

A test should compare the statistics output against the per-item `fm_flow_stats` path. It should use widths that are and are not multiples of `kLanes`, and flows that push samples outside the second image, so the counts mask matters. It should also force the null-buffer branch to confirm it gives the same results.